On a Linux desktop with no program registered for the help file, pressing Help silently does nothing. The folder button has a similar gap: nothing is known to show folders, and the user gets no word about it. Help should still appear in a window of the program's own. A failed folder open should be reported.

Today canShellOpen on non-Windows asks xdg-mime for the default application of the MIME type that QMimeDatabase guesses from the extension alone. For a folder that guess is meaningless, so the question is never asked for "inode/directory". I make the type "inode/directory" whenever QFileInfo says the path is a directory. Folder opening can then check beforehand whether anything will show it. It warns instead of failing quietly. For help, the real services need a way to show HTML pages inside the program. That means a new showHelpPages on the services interface, which the real implementation hands to the help window's singleton with the owner. Routing it through services rather than having the main form call the window directly keeps it fakeable.

The fake needs matching pieces: it records help pages, uses "/" in shellCannotOpen to stand for folders, and can be told that shellOpen fails. Tests should pin down three help paths. The shell succeeds. The shell fails and the HTML exists, so it shows in our window. The HTML is missing, so a warning appears. Folder tests should check the warning when folders cannot be opened.